The action history (the lines the events log shows and that go into error reports) belongs to the events log window today. Windows made before that window cannot simply be handed the history: the crop window has to look it up later through a callback, and the trim window is built out of order, after the error machinery, just so the history exists. I want the history to live for the whole program independently of any window, with every window made in one plain order. The events log must also show lines written before it was opened or created.

Right now TLogForm holds a TActionHistory by value, and TApplicationWindows reaches it through FLogForm->History(). Because FCropForm is made before FLogForm, TCropForm has a second constructor taking a std::function<TActionHistory&()>, and every write goes through FHistory(). TClipForm avoids the problem differently: it is made near the end, after FReporter, FMessages and FLogForm exist, and a comment apologises for that. The error report sender also takes its history from FLogForm. So the history's lifetime is bound to a dialog, and the creation order is shaped by that accident.

The cleanest fix is for TApplicationWindows to own the history itself, in a FHistory unique_ptr declared before FMainForm and the windows. Members are destroyed in reverse order of declaration, so it outlives everything that holds a reference to it. TLogForm then takes a TActionHistory& and keeps a reference. TCropForm loses the callback constructor and stores a plain reference, and OpenPlayer writes with FHistory.AddHistoryLine and FHistory.AddBareLine directly. I prefer this to keeping the lazy lookup, because the callback only existed to work around ownership. A lazy lookup also fails silently if someone calls it too early, while a reference cannot.

With the history independent, I can build the trim window in its natural place. It goes right after the settings window, next to the crop window. For its reporter it takes FMainForm->Reporter(), like the other windows, rather than *FReporter, which is made near the end. As I understand it, the main window's reporter passes reports on to the mail reporter once it is set in FServices.Reporter. That is probably correct, but I should confirm that reports from the trim window still reach the error window. FMessages and FDialogs only need the main window, so I create them right after it, before any window that uses them. The FClipForm member moves up into the "creation order of the windows" block so the declaration order stays honest, and FPowerOff is created with the other services. The FServices assignments for the trim and crop windows follow in the same order.

One new edge case is that lines can now be written before TLogForm exists. The trim and crop windows can log during startup, for example. TLogForm therefore has to fill mmoLog with the existing FHistory.Lines() before it installs OnLineAdded, or those early lines would only appear in reports and never in the window. The order matters: first fill, then hook, so nothing is shown twice. I should also check the shutdown side. FMessages is now declared after the windows that reference it, so it is destroyed before them. OnLineAdded captures the log form, which goes away before the history. Probably nothing writes at that point, but it is worth a look.

Other code has to follow. The test harness for the main window builds its own TActionHistory member, declared before the windows. It passes that member to TLogForm, TCropForm and TClipForm, and its History() accessor returns it instead of going through LogForm. TLogForm's header comment about owning the history needs rewording. TApplicationWindows' header needs a forward declaration of TActionHistory and an include in the source.

In tests, the events log test should create a history and add a bare line before building the window. It should then construct TLogForm with it and check that the text box starts with that line, followed by the lines added afterwards. It should also check that showing the window still leaves History().Lines() unchanged. The existing harness-driven tests for the crop and trim windows should keep passing against the shared history. That shows the windows still write to the same history the events log displays.